The year-end pack reads the year's ledger lines from the book twice: once for the general ledger and again for the per-account ledgers. On a large book that doubles the work. I want both to come from a single read, held on disk in the system's temporary folder while the download is written, so memory stays flat. Spool files must not pile up. Whatever the download leaves in the temporary folder must be gone once the answer is finished, whether the client takes every byte or disconnects partway.

Right now `YearEndPack::writeTo` asks `reports_->GeneralLedger(from(), to())` for two separate readers. `addGeneralLedger` and `addAccountLedgers` each walk their own reader with `forEachChunk`, so the second walk is a full second pass over the year's lines. I want one reader, passed by reference. It spools what it reads to temporary files, and `addAccountLedgers` calls `rewind()` and replays those files. Two other points come with that. Chunk boundaries no longer have to match output writes, so I'll buffer text and flush it in pieces of at least `kPieceBytes` through a shared `sendPiece`. Both the CSV handler and the zip writer use it, and a final flush sends any leftover text. Because output must stay byte-identical, I'll add an FNV-1a hash of the general ledger stream to the measuring tool so a change in the output shows up there.

The risk is the spool folder's lifetime. The folder has to outlive the handler that returns the streaming response, because the bytes are produced later when `stream` runs. It also has to go when the response is dropped, and that includes the case where the sink returns false because the client left. If cleanup only ran after a successful final flush, every aborted download would leave a folder behind.

The test should point `TMPDIR` at a private `TempDir` and request the general ledger CSV. While the reply is alive but before streaming, the directory should hold exactly one entry. The stream's return value should match what the sink returns. Once the reply goes out of scope, the directory should be empty. It should run both the "sink takes every byte" and "sink fails" cases, and put `TMPDIR` back afterwards.